When a run is refused because another run holds the folder's lock, the message names whatever the lock file says at that instant. If the other run has only just taken the lock, its line is not written yet, so the refused run says "another program" even though a named program is right there. If the file still carries the line of a holder that has ended, the message names a program that no longer runs. The refused run should name the holder only when it really is running, allowing the holder a brief moment to write its line.

Today both lock implementations, when the lock is busy, read the head of the lock file once and pass it to DescribeHolder. That function turns a well-formed line ("korvan 4711") into "korvan, pid 4711" and anything else into "another program". A single read loses the race with a holder that has taken the lock but not yet written its line. It also trusts a stale line left by a process that is gone. To fix both I need to check whether the named pid is alive, and to read again for a short while.

I add two declarations to the header. ProcessIsRunning asks the OS about a pid. On POSIX that is kill with signal 0, where EPERM counts as running. On Windows it is OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, where access denied counts as running, followed by GetExitCodeProcess == STILL_ACTIVE. Pids of zero or below are never running. NameTheHolder takes a read callback and a running predicate as std::function. It rereads for up to 200 ms until the text names a running program, and falls back to "another program" otherwise. I inject both rather than having it call ReadHead and kill itself so the loop can be tested without real files or processes. Both TakeRunLock busy paths then call NameTheHolder with a lambda over ReadHead and ProcessIsRunning.

The tests should pin the cases down with a scripted sequence of reads, where the last entry repeats, and a predicate that accepts only 4711. A line present at once resolves on the first read. An empty line that becomes valid needs at least three reads. A stale pid followed by the live one needs at least two. A stale line that stays, or an empty file, yields "another program" after at least 20 reads, which probes that it really retried. A separate test checks that this process runs and that pid 0 does not. On POSIX it also forks a child that exits, reaps it with waitpid, and confirms that the ended pid is not reported as running.